Loading a large list is slow and memory-hungry. Every item is copied out of the file into its own heap string, so a million-row document costs about a million allocations to load and as many frees to close. Sorting and dragging also move those strings around. Item tables should load, reorder, copy and close in time and allocations that barely depend on row count. They must read and save exactly as today, including items whose text needs cleaning, items with extra fields and items whose stored icon index is wrong.

Today each row of CMySortStringArray is a Row holding one std::string, `packed`, plus the search mark. The packed string holds fields 0 to 12 joined by NUL, with trailing empty fields left out. Field finds a field by scanning for separators. The loader sizes the table with ResizeRows, doubling the capacity as the text allows, and fills each row by cleaning and packing its fields. So every item is a separate allocation and a full copy of text that already sits, almost ready, in the document's bytes. Freeing the table is just as costly. Row moves are cheap string moves, but the allocation count is the real problem.

My plan is to make a row a small fixed-size entry: a pointer to its record, 32-bit sizes for the column line, memo and image path, a field count and the mark. The record is laid out as the file stores an item. Each column text ends with 0x07, then come 0x0A, the memo, 0x08, the image path and 0x08. With that layout, a record in the loaded section that is already clean can be used where it lies. The loader hands over the section through HoldBytes, a shared_ptr plus a size, and appends rows with AppendRecord. Records that need cleaning, and every later edit, get written into the table's own blocks of about 1 MiB, or a dedicated one when a record is larger. The old record simply becomes garbage. ReclaimIfWasteful compacts the live records into one block once garbage outweighs them, and liveBytes_ tracks that balance. A shared constant record serves rows with no text and is not counted. I also want StoredRecord, so a save can write an in-place record verbatim when the column count matches.

I could keep packed strings and only reserve better, but that still allocates per row. An arena of owned copies would avoid that, but it would still copy the whole section. Viewing the file bytes directly is the bigger win, and it costs one rule, which I will document in the header: a view returned by a getter stays valid only until the table next changes. SetRow must never reclaim. Reclaiming moves records, and the loader calls SetRow for cleaned rows in between AppendRecord calls.

There are several edge cases to handle. A size of 4 GiB or more cannot fit in uint32, so Size32 throws std::bad_alloc. Copies share the held bytes through holds_. A copy must not write into the source's current block, so the copy constructor leaves writeBlock_ null and only reads the already-written part; the write blocks are probably kept alive through holds_ as well, which still needs checking. Moves have to leave the source empty and usable, and copy assignment goes through a temporary. Column getters that are out of range still go through At and CheckIndex. IconIndex now reads column 0 through Column.

The loader needs a matching change. ReadItemSection deciphers in place when it owns the bytes and copies the section once otherwise. A ciphered section drops any trailing partial 8-byte block. ParseRecords decides per record whether the record can stay in place. It cannot if it has fields past keepColumns, junk after the last field end, a CR in a column, or an icon index that does not fit. The save path should probably use StoredRecord, and callers that held on to views across edits need a look.

Tests should load the same fixture both as a view and as owned bytes, and read identical values from each. The fixture needs a memo holding 0x07 and LF, a CR turned into a space, extra fields dropped, a wrong icon corrected, an empty field list with an image path, and text appended after a line's last field. Saving both loads should give the same bytes. Separate tests should cover copies staying intact after the original is edited, and reclaiming after many edits.